The snapshot save errors in the main dialog are hard-coded English strings, while the rest of the interface follows the operator's language pack. On a Chinese install, an operator whose snapshot fails to save gets an English box saying why. These boxes cover a missing picture, a path that is too long, a file that could not be written, and a missing folder. The same holds for other failure boxes nearby: the window copy, the comparison window, and the customer folder and file manager. All of these should appear in the pack's language and fall back to English when the pack lacks the text.

Right now `TellSaveFailed` builds its message with `wxString::Format` from an English template, "The snapshot could not be saved:", followed by the path and a reason. `OnBnClickedSave` passes reasons that are English literals: "The path is too long.", "There is no picture.", "The file could not be written.", "The folder does not exist." The strerror text is the only reason that isn't ours to translate. Every other visible label already goes through `theApp.GetLangString`, so these boxes are the odd ones out.

I'll give each message a named entry in a shared language-texts header, a key plus its English wording, so the header and the English fallback sit in one place. I'd rather not just pass raw key strings to `GetLangString`, because a missing key yields "Not found" and no English. The header line becomes `kSnapshotFailed`, and I concatenate it with "\n", the path, "\n" and the reason instead of using a format string. That way a translated heading carries no placeholders that a translator could break. The strerror branch stays as it is, and the folder-missing check still overrides whatever reason came first. The window-capture helper currently sends whole sentences to `TellOperator`. It should take the path and reason separately and show the same shared heading. The comparison-window box, the folder-open and file-manager boxes, and `PrepareCustomerFolder`'s failure reasons also need entries.

Tests should loop over every entry in the table. Each key should resolve to CJK text from the Chinese pack, match what the platform layer's lookup returns, and give back the English wording when the pack lacks the key. The files-button test can also run with a launcher that reports failure, and check that exactly the Chinese no-file-manager line plus the folder path gets shown. It should check that nothing is shown when the launcher succeeds. The Chinese pack itself needs the new keys added.